Several controls draw a bordered rounded box the same way: an outer rounded fill in the border colour, then an inset inner fill. This four-line sequence is copied across the button, the message panel, the tick box, the text editor, the combo box and the checkbox. The copies can drift apart, and the checkbox already works out its inset by hand. I want each of these to draw its framed box through one shared routine, with no visible change.

Right now BorderedTextButton::paintButton, when cornerRoundness is above zero, does this sequence itself. It sets borderColour and calls fillRoundedRectangleSafely on the full bounds with the radius. Then it sets the fill colour and fills insetNotBelowZero(bounds, borderThickness) using radius minus borderThickness. MessageComponent, drawTickBox, fillTextEditorBackground and drawComboBox repeat the same pattern with their own numbers. CheckBoxButton builds its inner rectangle by hand with jmax. I will move the two fills into one helper next to insetNotBelowZero. It takes the area, outer radius, frame colour, frame width, inner radius and fill colour.

The inner radius stays its own argument and is not worked out from the frame width. Several callers use values that do not follow that rule, for example the combo box insets by 1.17787 but reduces the radius by 1.49993. The comment about thick borders leaving square inner corners still applies, because the helper uses the same safe fill and the same zero-clamped inset. A test should check that the pixels drawn before and after match for each control. It should include a border thicker than the radius, and a zero radius as in the combo box inside a property.